The oscillator's wave frames can be rebuilt from the editor thread, because the wave displays do this, while the audio thread is rendering a voice that reads them. Nothing keeps the two apart today, so a shape change made during playback can produce corrupted or non-finite audio. Editor rebuilds and audio rendering need to coexist, and frames must still get rebuilt while audio runs.

The editor changes shape parameters such as ShpTb1, sets shapeChanged and calls rebuildWaveFrames on the slot. Meanwhile the audio thread renders from the same frames, with OscModMorph sweeping across them. Without coordination, a reader can catch a half-written frame, which would give garbage or even NaN samples. I want a guard around the frame data. Audio should never block on it: if a rebuild is in progress, the render path should probably skip or keep the old frames. The editor-side rebuildWaveFrames should report whether it actually rebuilt, so the caller can tell when it lost the race or had nothing to do. That is why its return value is tested. The audio-side render and the rebuild both need to honour the guard, and I still have to check any other place that touches the frames directly.

The test starts a voice on the VoiceRig at note 60 with S_C set to 4, which presumably selects a frame-based type. An editor thread loops, bending ShpTb1 and rebuilding, while the main thread renders 300 blocks of 256 samples with morph varying per block. It checks that every left-channel sample is finite and that at least one rebuild succeeded, so a guard that starves the editor completely would fail. The test also gives a race detector something concrete to catch.